Every window and the send operation are handed the whole program state, so any of them can reach settings, lists and the channel they have no business with. The state also holds the last send's per-recipient results, which only the send operation uses. Each window should receive only the parts it works on.

Today CreateProgramWindows passes the entire ProgramState to TSetupDlg, Tsmslog, TfrmAddress, TfrmEditGroups and TDlgMobSetup. SendOperation holds a ProgramState reference and reaches into it for Channel, AppSettings, Recipients, GroupList, SignatureSuffix and SendResults. Because of that, the header describes itself as something every window depends on. SendResults lives in ProgramState even though it is only cleared and filled during one send and read when that send ends. That is transient per-operation data. I'll drop the SendResults field, and the send code will keep its results in a member of its own. ProgramState stays in app/ and gets a comment saying each window receives parts of it, never the whole.

The other option is to leave ProgramState whole and hide it behind accessors. That would still let every window see everything, so I'll narrow the constructors instead: the setup dialog gets the settings plus the registry path, and the log window gets its list, the channel and a layout store. SendOperation takes a parts struct, so its source file stops including program_state.h and includes the channel and settings headers directly. Anything else that reads SendResults still needs a look, because it won't compile once the field is gone. A test should check that a second send starts with empty results and that the channel failure is reset at the start of each run.